When a diagnostic reception ends, the receiver diagnostics have no way to save the raw sample bytes they measured, so the capture cannot be examined afterwards. It should be possible to write this test's measured bytes to a file, and to report when that file cannot be written.

CReceiverDiagnostics keeps the bytes it takes in `store`, filled through AppendToStore, with `storeReadCount` counting what has been read since the store last wrapped. The first byte of a pass is not a measured sample, so a dump should hold bytes 1 up to `storeReadCount` and skip byte 0. When there is no store, or `storeReadCount` is 1 or less, the file should still be created, just empty. I use plain fopen in binary mode with `path.fn_str()` instead of wxFile, which keeps it small. Success means the open worked, the single fwrite wrote the full count, and fclose returned 0, so that an error during flush is not hidden.

The declaration goes in the header, documented as the "samples.dmp" written when a diagnostic reception ends. The caller on the view side still needs to be checked or wired up. A test should measure a known byte sequence with an even count, as the capture buffers have. It should then check that the file holds exactly those bytes minus the first, and that a path inside a folder that does not exist returns false.